Saving onto a full disk is not tested when the new file cannot even be given a name in its folder. The case to cover is a folder whose blocks are packed with names, on a disk with no room left to grow it. Tests should show that the save still fails with the write error and its cause, keeps the old file byte for byte, leaves no temporary file behind and leaves the folder as it was. This should hold both when the temporary file starts unnamed and when it starts named. The disk tests can't set up such a folder yet.

The shared test helpers can already mount a small loop file system of a given kind, but always with fixed mkfs arguments. For ext2 those arguments are a 4096-byte block size and no reserved blocks. To get folders that are plain lists of names, I need ext2 without indexed folders, so LoopFileSystem has to accept extra mkfs options. I'm adding an `options` string that defaults to empty, so existing callers are unchanged. It is spliced in just before the quoted image path.

To force the named-temporary path, the save must run in a forked child where unnamed files are refused by seccomp. The save_file test for naming failures already does this inline. It opens a pipe, runs save_outcome under exit_code_with_failures, writes the outcome text back, reads it with a local read_to_end, and treats kNoSeccomp as a skip. Rather than copy that into the disk tests, I'm moving read_to_end into the helpers. I'm also wrapping the pattern as save_outcome_with_failures, which returns an optional string. It returns nullopt when no filter can be installed, a "the child ended with N" text on any other non-zero exit, and otherwise the outcome. The old caller switches over and drops its inline version. Its separate ASSERT on the code disappears, because a bad exit now shows up as a mismatched outcome string.

The new disk test pins down several things. The folder is grown until it opens a second 4 KiB block, then 145 more names of temporary length are added, leaving it 8 bytes short. The disk is then filled, with one block freed only for the unnamed case. The checks are that the outcome is exactly "write: No space left on device", the old bytes survive, and no dot-prefixed temporary remains.